Modules cleaned up for some targets still produce objects that misbehave at link or run time, and nothing tests for it. On the Windows console platform, a link-once-ODR function that has no comdat of its own becomes a plain definition, so linking two objects that each define it fails with a duplicate-symbol error. On Android and AArch64 Android with ARMv8-class or newer CPUs and the protection flag set, functions should carry return-address signing and branch-target landing pads, and the object should advertise both. Each case needs a test that links, and where possible runs, the resulting code.

The existing helper `functionInstructions` reads `llvm-objdump -d` output. It treats any line containing ":\t" as an instruction and keeps everything after that colon. I want to compare AArch64 instruction text exactly, such as "paciasp", "retaa" and "bti c", so the filter has to be stricter. I will split each line at its first ':' and accept it only if the part before it, trimmed, parses as a hexadecimal offset. Whitespace inside the instruction is then collapsed by `SplitString` and `join`. This stops relying on a tab sitting right after the colon, which is probably not guaranteed with `--no-show-raw-insn`. It also keeps the earlier rule that instructions are recorded only once a function header has set `Current`.

For Windows, COFF has no link-once linkage outside a COMDAT section. A `linkonce_odr` function with no comdat is emitted as an ordinary definition, and a second object that defines it collides with the first. The test builds two modules from one template. The template holds a function with its own comdat, a function placed in that comdat, a function with no comdat, and a differently named dllexport caller. Without cleanup, the link must fail and the message must contain "duplicate symbol: lonely". With cleanup, `shared` keeps its comdat, `member` stays in `shared` and is not given a comdat of its own, and `lonely` gets a comdat named after itself. The link must then succeed, and `llvm-readobj --coff-exports` must list both `first` and `second`. Keeping existing comdat membership untouched matters: giving `member` its own comdat would split a group the frontend deliberately formed.

For AArch64, I build a small module through the public builder API. It has an internal `bump`, an external `pick` that returns `bump`'s address, and an external `apply` that calls through the pointer. A freestanding `_start` compiled with `-mbranch-protection=standard` exits with the result, which should be 42. The case table covers ARMv8-A, ARMv8-A half-FP and ARMv9-A on both Android platforms with the flag set, which should be protected. ARMv7-A, a zero flag, and generic Linux should not be protected. Unprotected objects must have no "aarch64 feature" note and no `paciasp` or `bti`.

Protected objects must have the note "aarch64 feature: BTI, PAC". `pick` and `apply` must start with `paciasp`. Plain ARMv8-A has no combined authenticate-and-return instruction, so there the last two instructions must be `autiasp` and `ret`. Every other protected kind must end in `retaa`. `bump` is reached only indirectly, so its first instruction must be a landing pad, either `bti c` or `paciasp`, which also serves as one.

A second test shows why marking internal functions matters. I clear `bump`'s attributes after cleanup and check that its first instruction is the bare add, "add w0, w0, #0x1". Running under qemu with `-cpu max` must then end with exit code -2 and the message "uncaught target signal 4 (Illegal instruction)" on stderr, because the object's note claims landing pads for all of its code. qemu would otherwise leave a core file in the working directory, so I lower `RLIMIT_CORE` to zero around the run and restore it afterwards. That needs `sys/resource.h`.

Running is optional where qemu is missing: the first AArch64 test still checks notes and disassembly, and the second skips. The runner redirects stderr to a file so the signal message can be read back, and it compiles the start object once per fixture. The cleanup pass itself, and the meaning of the `record` arguments such as the 2 passed before the flag, still need a look in the code that handles them.